Small inputs, such as short config files and other text of a few kilobytes, compress poorly today. Every block becomes a full zstd frame or uses another method that begins with no prior knowledge, so the headers and cold-start cost outweigh the savings. I want small blocks to be coded against a fixed built-in dictionary so they shrink properly. Existing payloads must still decode.

Today the codec backend header declares frame-based zstd encode and decode. Those take an optional history, and there are per-method encoder-memory estimators. Nothing codes a block against a dictionary. For a tiny input the zstd frame header and the block header are pure overhead, since the payload's own block header already records the sizes. On top of that, the entropy tables start cold. So I'll add a new method that writes one bare zstd block, with no frame header and no block header, coded against a zstd dictionary that holds both entropy tables and content. The decoder must be given the same dictionary. The block is capped at zstd's largest block size, 128 KiB. A block that zstd would store raw is reported as kDoesNotFit so that another candidate wins. I'm not reusing the history path because a full dictionary carries the tables too.

Decoding must prove that every coded byte was used. zstd's block decoder ends its sequence bitstream exactly at the block's end, which gives me that check. There is one more gap: zstd 1.5.4's decoder ignores the reserved bits of the sequence-modes byte, so I'll check them myself. The encoder dispatch and the memory estimate need a case for the new method, driven by the dictionary identifier in the candidate's parameters. Tests should pin the dictionary's size and hash, and confirm that unknown identifiers give an empty dictionary. Older tests that expect frames should move to block sizes too large for the dictionary path.